The hourly time-zone check only waits while CommsBusy is set. That flag can be cleared by a second start while an earlier command is still waiting below it. The check can also fire from events turning inside a worker step that never set CommsBusy. When that happens, it rewrites the clock table under the waiting command. The check should wait until nothing is running or waiting on the stack.

Today tmrSystem_Timer runs subCheckTimeZoneUpdateDue when m_timeZoneDue is set and app.flags.CommsBusy is false. The engine comments already admit that CommsBusy cannot tell whether a run is on the stack, because a nested start clears it. The real condition is whether any run or worker step is waiting below the current event. That is what the shared run gate on the app expresses. So the timer asks whether the gate refuses a start. If it does not, the timer holds the gate while the update runs, so that nothing started from events inside the update lands in the middle of it. The flag stays due until a clear tick. The other long runs (firmware upload, clock test, menu-key upload, site change, ZK admin removal, the API test, the per-clock loop) also have to take and check the gate. Otherwise the gate would not reflect them.

The existing test toggles CommsBusy. That no longer models the situation. Instead it should hold the gate as a command would, and run the tick from inside an event turn, the way a waiting command lets events run. The test then checks the update is not called there. It is called exactly once on the later ticks, after the hold ends. That needs the event pump header in the test.